Pelicorde always opens as a maximised window and cannot be started with the user's session. Users want it to start at login straight into the notification area (minimised where there is none), checking mail without questions. A second launch on the same data folder should bring the running one to the front instead of starting another.

Right now runPelicorde takes only argc and argv, and createWindows always ends with form1->showMaximized(). A session start therefore pops a full window, and a second launch on the same data folder gives two programs working on one mailbox. I want a small start-mode value in this header, Window by default, so existing callers and tests keep today's behaviour. main sets it from "--tray", and createWindows takes it alongside workArea. For the tray start, I can't just call reduceToTray: it expects a shown window and may close the preview pane. So I split out placeInTray. The show step's work, FormShow, has to run queued and unattended, because nobody is there to answer a box yet.

runPelicorde also has to hand over to an existing instance keyed on the data folder. If it hands over, it returns before any window exists. Otherwise it wires the raise request to Restaurer1Click. A test should cover both tray and no-tray availability. With a tray, the window stays hidden and the icon shows; without one, it ends up minimised. In both cases the timer runs, firstShow is cleared, and the empty account is reported without any information box. Separately, the window's autostart checkbox writes its entry with --tray and removes it again.